Across the test suite, waits that exist only to catch a hang each use their own hard-coded limit: 10, 30 or 60 seconds. The wanted outcome is one shared hang-guard wait for all of them. Tests then behave the same way, and a slow machine doesn't get flaky failures from a short limit.

In this file the special-file test starts a probe on its own thread and waits up to 60 seconds on the future before it decides the probe hung. If the path is a FIFO, it then opens a writer to release the probe. That 60 seconds is one of many scattered deadlines. Other tests use 10 s for clipboard and bus waits and 30 s in the channel tests, and some tests keep private copies of a wait_until loop. The limits drift, and the short ones can fail on a loaded machine even though nothing hangs.

I want every such guard to come from one shared header, and this file should include it and wait on testing::kHangGuard. The comment stays true: the deadline only bounds a hang, because a refusal answers at once. The FIFO fallback logic doesn't change. The other test files need the same replacement, including the timeout arguments passed to external commands. A check worth keeping is that the refusal test still finishes promptly, because a refused special file must come back well inside the guard.